The block toolbar row has a fixed width. When the main window is narrower than that row, the palette and the comment button are simply cut off at the edge and cannot be reached. The row should adapt instead. Panels that do not fit should move onto a further line. The block panel should shrink by showing fewer block buttons, and the comment button should stay beside the palette. Separately, a status-bar hint stays visible after the pointer has left the control that produced it. A hint should clear once the pointer is no longer over its source.

At present the block panel in `CreateToolbars` is positioned by hand. The palette bar is moved to just right of the new-cell button and sized with `adjustSize`. It is registered through `SetLastControl`, probably so that `AddButton` places the comment button after it. The panel height is then fixed from the palette's current `height()`. The palette bar has its own horizontal layout, in which hidden block buttons keep their place. Nothing here can narrow: the panel's width is whatever the palette happens to be, so a short row has no way to give it less room.

I'll drop the manual placement and give the block panel a `QHBoxLayout` holding the new-cell button, the palette bar with stretch 1, and the comment button. That way the panel gets a real minimum size hint, which the dock row can use when it wraps panels onto extra lines and lets a layout-driven panel take the rest of its line. The palette bar then has to work out for itself how many block buttons fit in its width. The palette model needs a usable-button count below the eight buttons, and it must clamp `firstIndex_` so that scrolling never runs past the end of the group when that count drops. Because the layout has not run yet when the fixed height is computed, that height must come from the palette's `sizeHint().height()`, not its current height.

For hints, `AppIdle` should clear `hint_` and refresh the status bar once the pointer is no longer over the hint's source. `TMainForm` needs the same check. Tests should pin down line wrapping, getting the panels back when the row widens, and the row's minimum width.